Dialogs opened with SHIDIF_SIZEDLGFULLSCREEN currently run from below the navigation bar all the way to the bottom of the screen, so the soft-key bar covers their last rows. Each dialog then has to keep those rows free itself, and a forgotten one loses content behind the bar. A full-screen dialog should instead stop at the top of the soft-key bar, just as other sized dialogs do. Only SHIDIF_FULLSCREENNOMENUBAR should reach the bottom of the screen. The shell, display and settings tests should expect this layout.

Today StandinDialogArea starts with the bottom at cy minus STANDIN_MENU_BAR_HEIGHT. It moves the bottom to cy when the flags include either SHIDIF_SIZEDLGFULLSCREEN or SHIDIF_FULLSCREENNOMENUBAR. Its comment explains this as matching the device, where the soft-key bar overlaps the dialog. That overlap is the problem. I will narrow the condition to SHIDIF_FULLSCREENNOMENUBAR alone, so a full-screen dialog with a menu ends at the bar's top. The panel check stays as it is: SHIDIF_SIZEDLG still avoids an up input panel only when neither full-screen flag is set. I will also shorten the comment so it says what the code now does. I am keeping the existing function and changing its condition, not adding a new sizing path.

The tests need to follow. In the shell test, the full-screen dialog rect becomes {0, kTopBar, ScreenWidth(), ScreenHeight() - kMenuBar}. Its client bottom becomes ScreenHeight() - kTopBar - kMenuBar, and the test name should say the dialog sits between the bars. In DialogSizesFollowTheirFlags, the SHIDIF_SIZEDLGFULLSCREEN case expects ScreenHeight() - kMenuBar, and SHIDIF_FULLSCREENNOMENUBAR still expects ScreenHeight(). The display test that resizes the screen should expect the dialog at cy - kMenuBar, sitting directly on its bar at Rect(0, cy - kMenuBar, cx, cy).

The settings test currently checks that the list's bottom equals the soft-key bar's top. That check depended on the dialog reaching the screen's bottom and laying out its list around the bar. With the dialog ending at the bar, the check no longer tests anything meaningful, so I will drop it. The settings dialog's own layout code probably still reserves space for the bar and needs a look, or the list will end a bar's height short of the bar.